On Windows, replacing a file fails whenever another process has the target open, even a reader that allows deletion. That reader could be the game reading its own files, a scanner, or an indexer. A download or update then cannot put the new file in place. It should be possible to replace the name while such a reader holds the old file. The reader keeps seeing the old contents and the name shows the new file. The Windows test that currently expects the rename to fail under a reader should instead check this behaviour. It should still cope with Wine, which cannot do this kind of rename.

Right now `rename_replacing` has a documented limitation: it fails while another opener holds the target, even one that shares deletion. The test in the Replace suite pins this down. It opens an `InputFile` on the target, expects `rename_replacing(source, target)` to fail, and expects both files unchanged. Only after the reader closes does it rename for real. That is the behaviour I am changing. On Windows 10 1607 and later, a rename with POSIX semantics and replace-if-exists lets the name move while the old file stays alive for whoever has it open.

With that rename in place, the test under the reader should assert the opposite. The rename succeeds. Reading the target by name gives `{"a":3}`. The reader that is still open returns `{"a":2}` from `read_at(0, ...)`. That last check is the one that shows POSIX semantics are really in effect, not a plain replace after the reader let go. I use a small buffer of eight bytes and compare only the `*n` bytes that came back.

Wine has no POSIX rename and still refuses to replace an open file. So the test takes a fallback branch only when the rename failed and `wintest::under_wine()` is true. In that branch it prints a skip note and checks that both files keep their old contents after the refusal. I keep the condition tight. If the rename succeeds, or we are not on Wine, the test asserts success, so a regression on real Windows cannot hide in the fallback. I need `<cstdio>` for the printf. After the reader's scope closes, the source may already be gone. The follow-up rename should therefore run only when `path_exists(source)`. The final checks on the target's contents and the missing source hold in both paths.

The rest of the test stays as it is: the `write_new_file` refusal with `ERROR_FILE_EXISTS` and the no-leftover-temporary check. The comment describing the two steps needs rewording to match. The implementation side handles old systems, FAT volumes and Wine by treating `ERROR_INVALID_PARAMETER` and similar errors as unsupported. It also retries a bounded number of times when the target is held. The Wine branch's refusal therefore happens after that retry, and the test comment should say so.